The charge-slip cancellation window handles a commit whose outcome is unknown in its own way: it checks for an earlier doubt, runs the cancellation, and catches the in-doubt case separately. The other saving windows (examination cancellation, scheduling, film loans) are being brought onto one shared way of handling this, and this window should follow. When a cancellation is in doubt, the user should get the same treatment and words as everywhere else. After a successful cancellation, the completion message should list each examination that had no charge to take back exactly once.

Today cmdSave_Click builds a local notCharged list and calls doubt_.mayGoOn on the slip number before the try. Inside a try it opens a db::Transaction over RADIOLOGY, BILLING and BUILD_FILE, calls cancelRow for each grid row, and commits. A db::CommitInDoubt is caught and passed to doubt_.hold with the words "the cancellation of charge slip %1" and the "Message" title. A db::DbError shows "The charge slip was not cancelled: nothing was changed." Several windows repeat this check, attempt, catch and hold sequence by hand, and they are moving to a single doubt_.run call.

I am wrapping the wait cursor, the transaction, the row loop and the commit in a lambda and passing it to doubt_.run. Along with it go the connection, the slip as key, the same description and the "Message" title. If run returns false, either an earlier doubt stands or a new one was just held, so I return before the completion message and before unload. A DbError outside the in-doubt case still reaches the existing catch, so run has to let it through. I need to confirm that. The not-charged list becomes the member notCharged_ and is cleared at the start of the lambda. The reason is that the list is now filled inside a callable whose invocation run controls. Probably it can run more than once, and a leftover list must not add names twice. The member has to be declared in the header.

A test should walk this window's cancel road like the other saving windows. On a clean save the records should change and the completion text should name each uncharged examination once. An in-doubt commit should leave the window open, and its message should name "the cancellation of charge slip" with the slip. A plain failure should keep the "nothing was changed" wording and change no records.